Merging packed summaries on rank 0 costs an out-of-line call for every word added, and that happens some three hundred times a block. Make adding a packed word cheap enough for that hot path, while still refusing a place outside the valid range with std::out_of_range.

Today ExactSum only declares AddPackedWord in the class, so each word that rank 0 folds in goes through a real call. The work per word is tiny. It checks the place, sets infinite_ when the place equals Words and the word is nonzero, and at any other place adds the word to words_[place], carrying one into the words above on overflow. The call overhead probably outweighs that work. I will define the function in the class body so it can inline. I will move the throw into a [[noreturn]] static ThrowNoPlace defined out of line, which keeps the exception-building code out of every inlined copy. Carry propagation stays in the out-of-line AddCarry, since carries are rare.

The old out-of-line definition, probably in the source file, has to go, and ThrowNoPlace needs a definition there that throws std::out_of_range naming the place. The bounds must stay exactly as they are: place below 0 or at least PackedPlaces is refused, and place equal to Words is the infinity flag. Tests should cover a word whose place lies one past a sum's infinity and a word past the last sum, and both should still be refused through the packed form.